In the pile plan view, tangent and secant piers touch or overlap, so the pier-spacing value written by the row's centre line has no clear room. It ends up crowded against or over the pier outlines and steel. The spacing should be readable for these pile types, with its caption still underneath. The value should still be kept off the steel, the outlines and the other labels, and its position should be available to layout checks. In pictures narrower than they are tall, the detail box's fixed side margins also shrink the detail needlessly; the detail should use the available width.

Today `DrawPlanRow` always dimensions the spacing along the row's centre line at `f.yr`. It writes the value with `DrawTextBox` just below that line, allowing a nudge of `fs / 5`. The "pier spacing" caption sits at `f.bottom + fs / 2 + f.lu2`, and `f.bottom` reserves two font sizes under the row. For soldier beams and other spaced piles there is open ground between piers, so this works. For `ptTangent` and `ptSecant`, the space between the two centre lines along `f.yr` is pier body. The value has nowhere clean to sit, and a small nudge cannot get it out.

My fix is a `spacingBelow` flag in `PlanFrame`, set for tangent and secant rows unless `f.sheet` is set. When it is on, `f.bottom` reserves three font sizes instead of two. The dimension line moves to just above the end of the centre lines (`lineEnd - f.lu2`), so the dash-dot centre lines act as its extension lines. The value goes just below that line, and the caption goes under the value's actual box rather than at a fixed row. That way the two never collide, even if the value has been shifted down. Other pile types keep the dimension along `f.yr`, with the caption below the centre lines as before.

Placing the value gets its own helper, `DrawPlanSpacing`, because a fixed text box cannot look for clearance. The helper measures the text at `fs - 2` and centres a cell between the two centre lines. It asks `Placement.NearestClear` for a position, allowing horizontal moves up to either centre line and vertical moves that keep the glyph ink within half a font size of the dimension line. For the along-row case it also tries a cell above the line and keeps whichever clear position is nearer. When the dimension is below the row, "above" would land back in the piers, so only the below cell is tried. If neither is clear, it retries with `AvoidLines` off, so at least the steel and labels are avoided, then restores the setting. The chosen cell goes into `Layout.Placed`, so later labels avoid it, and into `Layout.Boxes["Spacing"]`. The line's row goes into `Layout.Values["SpacingLine"]`.

For the clearance search to know about the piers, their outlines must be recorded. In the branch that draws the primary circles, I record the primaries at full radius and the secondaries inset by half a line width, via `RecordOutline`. Without this, `NearestClear` would happily put the value on a pier edge. I also add `<optional>` for the two optional placements.

The detail box's side margins are fixed at `2 * f.ls`. In a picture narrower than tall, the box width sets the detail's scale, and those margins cost a real share of it. I clamp the margin to `(W - box height) / 2`, bounded between `f.ls / 2` and `2 * f.ls`. Half a line spacing is still enough for a value written upward beside the pier. Wide pictures get the same margin as now. I compute the box top and bottom first, since the margin depends on the height.

Tests should check the following. For tangent and secant rows, `SpacingLine` lies below the row and below `f.yr`. The `Spacing` box lies between the two centre lines, does not cross any recorded pier outline, and sits above the caption. For soldier beams the line stays at `f.yr`. In a tall, narrow picture, the detail box's side margin falls below `2 * f.ls` but not below `f.ls / 2`. The fallback path, with every position blocked, should still produce a box within the horizontal range.